The texture edit control tests cover dropped files in two separate tests: one for ordinary drops and undo, and one for very long dropped paths. Each test sets up the same base directory, texture and control from scratch. Related tests for the popup slider and slider edit are being folded together in the same way. I want the two drop tests to become a single test that covers both short and long drops, keeping every check the two tests make today. The suite should have fewer, fuller tests and no repeated setup, with no loss of coverage.

Today `Drops` sets the base directory to the samples folder, loads a texture, makes the control, runs its drops, and ends by undoing and checking that the level width is back to 32. After it, a free helper `LongPath` builds a path to a sample through "./" steps, adding an "x/../" step when the parity needs it, so that the whole path has exactly the requested length. Then `LongDroppedPathsAreReadWhole` repeats the setup with "mips_bgra.dds" and checks three things. A ".GVX" name past a short buffer is known by its end. Two paths whose first 2,047 units name "gradient.png" are refused. A 4,096-unit path is taken and shows "Dimensions: 24 x 12".

To merge the two tests, I move `LongPath` above the combined test so it is declared before use, and I rename the test to `DropsShortAndLong`. The long-path part then runs after the undo, in the same body. I could reuse the existing `texture` and control, but by then the short part has changed state: drops are recorded on the frame, and the undo stack is probably not empty even after one undo. Reusing them would make the long-path checks depend on whatever the short part left behind. So I load a second `GvTextureVariable` named `fresh` from "mips_bgra.dds", call `Make(&fresh)` to get a new control, and clear `m_frame.m_drops`. The base directory set at the top still holds, so there is no need to set it again.

The undo count is the main edge case. The old test asserted an absolute 0 after the refused drops and 1 after the accepted one. In the merged test those numbers no longer hold, because the earlier part has used the undo stack. I record `m_app.GetUndoCount()` as a baseline right after making the fresh control. The refused drops must leave it equal to that baseline, and the accepted 4,096-unit drop must raise it by exactly one. This keeps the old meaning: a refused drop records nothing, and an accepted drop records one undoable step. The file-name checks now read `fresh.GetFileName()` and compare it against the name captured from the fresh texture.

I also rename the long-path local from `gradient` to `prefix`. It is the part of the path that names the picture before the extra units are appended, so the new name describes it better. It probably also avoids any clash with names in the short-drop half of the same scope. I add a short comment to mark where the long-path section begins, in the same style as the merged popup slider and slider edit tests.

The combined test must still pin down everything both tests checked. The short-drop behaviour and its undo back to width 32 stay as they are. For the long paths, the workspace drop must be recognised by the end of its name. The 2,047-unit prefix followed by one "x", and the same prefix followed by 40,000 "x" units, must both be refused with the file name unchanged. The 4,096-unit path must load "gradient.png", add exactly one undo step, and update the dimensions label.